Framed sockets hold back incoming data behind a one-megabyte read-ahead. A program waiting for a message bigger than that gets it only after several "how much is receivable" queries. Receiving should take whatever the socket has waiting, with no read-ahead cap and no patience heuristic. That way the receivable count and reads reflect what actually arrived.

Today the socket record carries fullLooksSinceRead. ReceivableOf bumps it whenever the ring holds kReadAhead or more. After kReadAheadPatience looks with no read in between, ReceivableOf calls ReceiveFramesOf with no limit. A program that only waits for a large message therefore stalls through several queries before it sees all the bytes, and the heuristic is fragile. I am dropping the counter field and the ReceiveFramesOf and ReceivableOf declarations from this header.

Receiving becomes an internal helper that passes pf::SocketReceiveCeiling() as the per-pass limit. That bounds a pass so a peer that never pauses cannot hold the pump. QueryNetWorkReceivable then just reports receiveRing.count. The cost is that the peer is no longer slowed by flow control once the ring holds a megabyte; ReceiveFrames still grows the ring only when it is full. Other callers of these names need a look. Tests should pin down that a message larger than a megabyte becomes receivable without repeated queries, and that a flooding peer still lets the pump return.